When I click a row of the stack grid in the macro window's debugger, nothing happens. The stack value dialog, which shows one stack word read as SP index, integer and real, exists and can read a word of a run, but the debugger does not open it. I want a click on a stack row to open that dialog for the matching word of the paused run, as a modal dialog owned by the macro window. This matters because it is how a stepping user inspects a double stored across two words without working it out by hand.

The dialog already works on its own. Its test builds a run, points the dialog at a word and checks stSP, stInteger and stReal. What is missing is the link from the debugger. The macro window has a stack grid handler, sgStackClick, that takes a row. The window should not build the dialog itself. Instead, the application start-up gives the macro window a viewer callback, through SetStackValueViewer, which builds a TSPValDlg for the run and word and runs exec(). This keeps the macro window free of dialog code and lets tests swap in something else. The same start-up code also has to create frmMacro with the state, and it calls GetMacroEngine before any window is made, so the debugger has an engine to drive.

Rows list the words from the top of the stack down, so a row maps to word SP − row. The test passes run.SP() − word as the row so that the click should land on that word. The lowest word (index 0) is probably a frame word and not something a user clicks. Still, I should check that sgStackClick rejects rows outside the stack and does not call the viewer with a bad index.

The test needs a fully started set of windows, so it builds on StartedWindows. It sets the source "macro m var x { x = 0.1; write x }", starts it, and steps three times (MCR, LDI, STA). It then finds the two words that make up 0.1, −1717986918 and 1069128089. Because the dialog is modal, a zero-delay QTimer finds it through QApplication::activeModalWidget(). The timer checks that stSP names the word and that stReal reads "0.1", then clicks OK. Afterwards the test asserts that the dialog really appeared, so a click that silently did nothing fails.